A hall's private-room command never opens a room list today. The hall's window port always reports the room list as cancelled, so the hall stays public whatever the user does. Now that the rooms feature has a room list window, the command should open it, parented to the Main window, so the user can actually enter a private room from a market hall.

Right now HallWindows::choose_private_room takes a string out-parameter and returns false unconditionally. The hall therefore never leaves public, and any room name would travel through that string instead of the Client context. The port is changing so the room list writes its values into the context and only reports whether the user entered a room. I give HallWindows a settable chooser function and return room_list_ && room_list_(). The adapter then stays free of rooms-feature types, the same way the records opener is injected. An unset chooser still behaves as cancelled, so the hall stays public.

HallPages builds the chooser in its constructor, capturing this. It calls the rooms feature's choose_private_room with the session, messages, skin folder and owner. The owner arrives later through set_owner, so HallPages has to store owner_, starting as nullptr, and the lambda reads it when called, not when built. Tests should pin down two cases. A cancelled list keeps the hall public and still posts the room to the frame. A successful entry leaves the room number and name in the context, and the location text shows that name.